The sandbox that runs commands for the e2e tests has its own low-level code for launching a child program and draining its output pipe. Other test tooling needs the same behaviour, and separate copies will drift. I want one shared implementation of this logic, with the sandbox's observable behaviour left as it is today.

Right now `Sandbox::run` forks. In the child it applies rlimits and environment entries, then builds a null-terminated `char*` array from `argv`, calls `execvp`, and falls back to `_exit(127)` if the exec fails. A file-local `readAll` drains a descriptor in 64 KiB chunks. It retries on `EINTR` and stops at EOF or any other error. Neither piece is specific to the sandbox, so I will move both into a shared `child_process.h`. The file then calls `execOrExit(argv)` in the child, and `readAll` probably still gets used after `close(pipeFds[1])`, now from the header. Leaving the helpers here, or making them public members of `Sandbox`, would tie other callers to the sandbox type, which they do not need.

The shared helpers have to keep the exact semantics. `execOrExit` must never return, and it must exit with 127 when exec fails, because callers probably read that as "command not found". `readAll` must keep the `EINTR` retry and must not throw away data already read when it stops. Tests should pin down that a missing binary still reports 127, and that output larger than one 64 KiB chunk comes back complete.